Three behaviours of the liquid property laws are relied on but nothing pins them down. A viscosity law given as text must be read in cP for type 1 and in cSt for every other type, type 0 included, since the exchange file allows it. Computing the enthalpy offset evaluates the liquid alone, and a fatal stop during that evaluation must leave the fluid's cavitation model unchanged. The standard-state values at 101300 Pa and 20 °C must hold for a fluid carrying free air: density and kinematic viscosity of the mixture, and bulk modulus of the liquid alone, with the model kept.

The registration entry for a viscosity law given as a filename or expression takes a type code. Type 1 means dynamic viscosity in cP. Any other code means kinematic viscosity in cSt, which the code has to multiply by the liquid's density. Type 0 is the easy case to get wrong, because it is neither 1 nor 2, yet the exchange file can produce it. I want one table-driven test over types 0, 1 and 2 with the law "2". The fixture's PlainLiquid with specific volume 1/800 gives clean expectations at 2e5 Pa and 30 °C: 2e-3 Pa s for type 1, and 2e-6 m²/s × 800 kg/m³ = 1.6e-3 Pa s for the other two. Comparing through tfmupti_ keeps the test on the public path.

The offset and standard-state routines both need liquid-only quantities, so they probably switch the fluid's scavtype off for the evaluation and put it back afterwards. The risk is that a ZelExit inside that evaluation skips the restore and leaves the fluid with the wrong cavitation model for the rest of the run. I can trigger this directly. I set scavtype to 2 and replace pfn_h with a lambda that calls ZelExit(1). Then I run compute_enthalpy_offset_for_liquid_ under FatalStatus and check two things: the status is 1, and Fluid(12)->scavtype is still 2. I re-fetch the fluid through Fluid(12) rather than keep the old pointer, in case the record moved.

For the standard state, the plain-liquid case gives closed forms. With v = 1e-3 + vsp × 101300, the expected values are tfrho0_ = 1/v, tfbm0_ = -v/vsp, and tfnu0_ = mu0 × v with mu0 = 1e-3. The mixed case is where the intent matters. I add air and vapour with AirAndVapour, set both vapour-pressure bounds to 0, psat to 2e5, scavtype 2 and xmair 1e-4. Then all the air is free at 101300 Pa. Density and kinematic viscosity describe the fluid as it is, so I expect density below 1/v and nu above mu0 × v. The bulk modulus stays the liquid's exact -v/vsp, and scavtype is still 2 afterwards. I compare only the direction for the mixture so the test does not depend on the gas model's internals.

If any of these fail, the fix belongs in the property routines: the restore path around the liquid-only evaluation, or the type dispatch for viscosity. The tests go next to the existing LiquidLaws cases and use the same fixture helpers.